Today a game review cannot start while the computer is thinking, and while a review runs the front end holds the game's ticks. Computer moves and training therefore stall until the review ends. A review should run next to play and training instead of freezing them. It should still never change the game, the logs, the weights or the book.

The review runner reads the weights in place. So ReviewRunner::CanStart refuses while a think runs, and CVellView::Tick skips game->OnTimer while the review is Busy. Tick does the same while a dropped hint is still reading. This way no move and no training rewrites the weights under the review. The cost is that one long review blocks the whole game. The engine data now publishes the weights and the book as snapshots: each think reads the ones published when it starts. That makes the holds unnecessary. A review can take the weights published when it starts and read that private copy while training goes on beside it.

In this header I rewrite the class comment: a review works on a private copy of the history and on the weights published at its start, and only one runs at a time. I drop "no think" from the comment on CanStart. Its implementation loses the ThinkRunning check, and Tick calls OnTimer every time. The review function in the app still needs checking to make sure it takes a published snapshot rather than the working weights. A test should pin two things. CanStart is true when the flow is stopped, or is awaiting a human player's move, even while a think is still running. And ticks advance the game while a review is busy.